The report-type combo list and the Manage Report Types dialog each scan the folder for report type files and sort them separately. If the two copies drift apart, the lists could show types in different orders. Both should share one listing, newest first, with ties broken by name.

Today ReportTypeList::Load and ManageReportTypesDialog::FillTree each do the same work. They call QDir(folder).entryInfoList with the pattern "*" plus ReportType::Extension, restricted to files. Then they stable-sort by lastModified descending, and files with equal times go by fileName ascending. The two blocks are identical, so any future tweak has to be made twice. I'll move this into a static ReportType::ListFiles(folder) that returns a QFileInfoList. ReportType already owns Extension and Load, so it is the natural place. Both callers then just loop over its result. Loading and skipping bad files stays with each caller, because they use the loaded types differently.

The header needs QFileInfo for the return type, and the source needs QDateTime, QDir and <algorithm>. The callers drop the includes they no longer use. The dialog keeps QDir, probably for other work. A test should pin down three things: newest-first order, name order for equal timestamps, and that files without the extension are ignored.